When a parameterized call-ledger test fails, googletest prints the failing case as an unreadable byte dump of the whole parameter struct. It should print the case's name instead, as the related cheek-guard past-the-bound tests should too, so a failure shows at once which scenario broke. A few over-long lines in these test files should also be wrapped to fit the project's formatting.

Each PastCase carries a name, and so does the PastTheBoundCase used by CheekGuardPastTheBoundTest. Googletest only uses it where we tell it to. For PastTheBoundCase the name-generator lambda in INSTANTIATE_TEST_SUITE_P feeds it into the test name, but when a test prints a parameter value, the default printer doesn't know these structs. It falls back to raw bytes. PastCase also holds vectors such as ends, so that dump is long and says nothing. The fix googletest expects is a PrintTo(const T&, std::ostream*) overload. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and I'll place it right after the struct. The overload writes only c.name, which is the identity the cases are built around. Printing every field would bring the noise back. Writing an operator<< would also work, but it would leak into any other streaming of these structs, so I prefer the narrower hook. I need to include <ostream> explicitly rather than rely on gtest pulling it in.

While I'm in these files, I'll wrap the lines that run past the formatter's column limit. That covers the erase/find_if in Phone::HangUp, the EXPECT_FALSE in Check, the PastTheBoundCase name-generator lambda, and the Shown() assertion. None of this changes behaviour. A useful check is that testing::PrintToString on a case now returns exactly its name.